Writers need the number of faces, triangles and corners of a mesh. Today only the polygon-list builder's own code applies the counting rule. A writer that streams cells row by row cannot reach that rule. LwoWriter keeps its own loop instead. One shared rule is wanted so every count agrees with what BuildPolygonList emits.

Right now `IsPolygon` and the walk over reduced cells sit in the anonymous namespace of the BuildPolygonList source. `TallyPolygons` is the only public way to get a `PolygonTally`, and it needs the whole `MeshSettings` and `MeshBuffers`. Writers are moving to a `MeshSource` that hands out point rows and a tally. That source, or the row-based cell code, has to add up cells one at a time. LwoWriter currently counts any polygon with `count >= 3` from `Polygon(cell)`. That is a second copy of the rule, and it could drift from the builder's rule. So I put a small inline `AddToTally` in the header, next to `PolygonTally`. It skips cells that are not polygons, adds one face, adds two triangles for a quad and one for a triangle, and adds the corner count widened to 64 bits.

`IsPolygon` has to come from the PolygonRecord header. I still need to check that it is declared there, because it is no longer local. A test should feed counts of 4, 3, 2 and 0. It should check that cells below 3 add nothing and that the quad/triangle split is right. It should also check that the summed tally equals the faces that BuildPolygonList really emits for a mesh with black holes and degenerate corners.